The gallery captures the salon owner's profile editor and a staff member's editor, but never the coach-mark tour that runs over the owner's editor. A misplaced card, one cut off at the window edge or one pointing at a part that has not scrolled into view, goes unnoticed until someone replays the tour by hand. We want one gallery scene per step of that tour, four in all, each showing the editor as the help button's replay leaves it at that step. The gallery should check that the tour's card lies whole inside the window.

The scene file today builds an EditProfileScreen from fixed sources (ownerProfile or staffProfile, plus services). It sizes the screen to the window and shows it. The show helper returns nothing, so a scene cannot reach the screen afterwards. The two registered scenes are static editor views, with no tour state at all. To capture the tour I need a handle on the screen, so show should return the EditProfileScreen pointer. The two existing scenes can keep ignoring it.

The tour probably depends on real geometry. Each step scrolls its target into view and places its card relative to it. The window therefore has to be shown and events processed before the tour is started, or the card is placed against a zero-sized layout. I'll reach the tour through screen->tour() and start it with replay(), as the help button does. Then I'll call next() once per step to reach the one wanted. Each step brings its part into view and settles before the card is placed. A single processEvents is not enough for that, because scrolling and animation run over time. So I'll pump events with a 20 ms slice until about 900 ms have passed on a QElapsedTimer. I'd rather not reach into the tour's internals to force a placement, because the scene should show what a user sees.

I'm registering the steps with BRISQ_GALLERY_SCREEN_SHOWING and naming "coachMarkCard". Other scenes use that macro to require that named widgets are in sight, so the card must lie whole in the window. That is the property worth pinning down. The four steps are indexed 0 to 3 and named brand, light, dark and save after what each step covers. That order and count need checking against the tour's own step list in CoachMarkTour. If the tour has more steps, or a different order, the names are wrong. The preview height should match the window, as the comment says. Calling next() past the last step would be an edge case, but the scenes stay within range.

The fixed 900 ms wait is a compromise. If the tour's settling takes longer, the captures will be flaky. I'd like to confirm the tour's scroll and animation durations fit well inside it. Otherwise the scene should wait on a signal instead of a fixed delay.